If a rigctl client such as WSJT-X keys the transmitter with T 1 and then disconnects or is killed, the rig stays keyed. Nobody else will ever send its T 0. When a client leaves while holding PTT, the transmitter should be released. The rigctl status line should also say that this happened.

Right now RigctlSession's set handler turns set_ptt straight into rig_.setTransmitting and remembers nothing. When the socket drops, RigctlEndpoint's disconnected lambda just erases the session and deletes the socket. So a client that dies mid-transmission leaves the rig transmitting indefinitely. I'll have the session track whether its own last PTT command keyed the rig. Any accepted set_ptt value other than "0" sets the flag, and a later T 0 clears it. The session exposes this through a small accessor. Tracking per session, rather than keying down on every disconnect, means a polite client's departure leaves another client's PTT alone.

On disconnect, the endpoint looks up the session. If that session still holds the transmitter, the endpoint sends setTransmitting(false) and emits a signal. Endpoints listens for that signal and rewrites the RigctlState text, so the user sees why the key-up happened. The test should cover two clients. The first sends T 1 then T 0 and disconnects, and the rig should get exactly its own two commands plus whatever the connection adds. The second sends only T 1 and then aborts, and the test should see the extra MX0 go out and the state line appear.